The SDL2 platform layer can only open a hidden window for tests. There is no real main loop, the command line is ignored, and the display, window title, exit, browser and texture-refresh calls on the platform object do nothing. The game cannot run windowed, and it cannot be driven headless from scripts. I want it to run as a real program with options including `--headless`, `--frames`, `--events`, `--screenshot`, `--data`, `--user-dir`, `--log`, `--desktop`, `--sound` and `--fixed-step`. It should support fullscreen and window resizing, and bad input should give clear error messages. That lets CI replay input and capture screenshots on chosen frames.

Right now this file opens a GL 3.3 window through OpenGlWindow and tears it down in CloseGlWindow. It exposes Window and IsHeadless, and TakeDueScreenshot always returns an empty string. vxStartHeadless opens the window directly, so nothing on the platform side knows a display exists. There is nowhere to keep config, display size, exit requests or a frame counter. I'll give TPlatform a private Impl that holds those. CloseGlWindow will reset the display fields, so a later GetDisplay reports nothing open. vxStartHeadless will go through SetDisplay, so tests and the real loop share one path.

Command-line handling comes first in vxVXInit. I'll accept both `--name value` and `--name=value`. Bare flags must reject a value, and empty values are refused. Every message names the offending option. `--frames` takes only digits and at most 12 characters, so strtol cannot overflow. `--desktop` must be WIDTHxHEIGHT, with both sides non-zero and no larger than 65535. `--screenshot` is FRAME:FILE, and a file part is required.

Order matters in vxVXInit. `--data` changes the working directory. Because of that, the events file is parsed before the chdir, and the user dir and screenshot paths are made absolute against the folder we started in. Otherwise a relative name would quietly point somewhere else. The screenshots go into a multimap keyed by frame. TakeDueScreenshot pops the entry for the current FrameIndex, so two shots can share a frame.

BrisennExec is the loop. For a headless run it points SDL at the offscreen driver and creates a private XDG_RUNTIME_DIR if none is set, because containers lack one and the drivers complain. Sound stays muted headless unless `--sound` is given. If init did not open a display, the loop falls back to 1024x768.

Each turn does the following in order: advance the fixed clock, deliver scripted events up to this frame, then translate SDL events with a pointer space built from window size, drawable size and back-buffer size. After that it runs update with the elapsed seconds, then draw, then the sound manager. The scripted cursor resets on frame 0 and assumes the list is sorted by frame. I need to check that vxParseEventsFile guarantees that ordering.

Windowed play turns on vsync so the loop does not spin. Headless has no vsync, so a turn shorter than a millisecond sleeps for one, except under `--fixed-step`, where the speed of a deterministic run matters more. The loop stops on an exit request or after `--frames` turns. The finish path calls shutdown, stops sound, closes the window and quits SDL.

For display, fullscreen is a desktop-sized borderless window. The back buffer keeps the requested size and is letterboxed, which avoids real mode switches. That is also why the window becomes resizable and high-DPI aware. Headless simply records the fullscreen request so GetDisplay can report it back. A size change on an open window resizes the back buffer through RendererResizeBackBuffer, and sizes of zero or less are refused. OpenBrowser only hands http, https and mailto addresses with printable characters to SDL_OpenURL, since the address comes from game data. Refresh listeners are owned by the platform and run when textures are lost.

Tests should cover these cases: parse errors for unknown, valueless and malformed options; that `=` and the spaced form give the same result; that a screenshot is handed out exactly on its frame and only once; that `--frames` bounds the loop; that GetDisplay returns false before a display opens and after the headless stop; and that headless fullscreen round-trips.